When printing a unit, class lookups for its own classes (the top class, its members, its anonymous classes) go back to the files beside the input and read and parse them again. Those classes are already parsed. Lookups for them should answer from what is already in hand. Repeat reads cost time, and a second copy of the same class can drift from the one being printed.

Today UnitClasses takes only the top class's internal name. From it, it derives the package prefix, and findClass accepts only same-package names. It then serves each from the _read cache or by reading the sibling file, up to MaxClasses. So the unit's own classes get a second ClassFile, separate from the one the printer holds. If I pass the unit's ClassNode instead, the package can still be derived from top.file.thisClass. I can also index the tree once, walking members and anonymous classes recursively, into a map of raw pointers. Raw pointers are fine because the caller keeps the tree alive; the constructor comment has to state that lifetime.

I check the tree index inside findClass, after the same-package test and before _read. That way tree classes never count toward MaxClasses and never touch disk. Every caller that constructs UnitClasses with a string has to pass the node instead, and those still need a look. A test should check that a member or anonymous class resolves to the very same ClassFile object as in the tree, with no sibling file present.